The record-audio screen handles the whole microphone take itself: starting and stopping, the level and timer, handing finished takes to history, and cleaning up old takes. That logic should become its own reusable piece, so the screen only shows it and other places can record takes too.

Right now RecordAudioView::Services carries addTake, historyHoldsTake and recorder as separate members. The view itself runs the recording timer, keeps the clock, tracks the selected file and the recording state, and handles take start failures, interruptions and removal of the previous take. I am moving all of that into a MicrophoneTake object with its own Services struct. The view will hold a single take member and fill in the shared-history defaults for addTake and historyHoldsTake. It will also supply labels from the chosen model and language. The view's accessors will then just forward to m_take.

Because the fields are now nested, every place that builds RecordAudioView services has to change. This test helper's makeScreen sets services.take.addTake, services.take.historyHoldsTake and services.take.recorder. The lambdas stay the same: addTake still returns nullopt and historyHoldsTake still returns true. The tests should keep passing without any change in behaviour, so recording still begins from the given recorder options.